The scope file tests are split in two. One test checks the exact written layout with comma decimals. A separate test writes under a German default locale and then reads the file back. The two overlap, because each writes the same sample recording. I want a single test in which the file is written under a foreign process locale, keeps the exact comma-decimal layout, and reads back completely. That way the layout and the locale independence are checked on the same bytes.

Today WriterProducesTheLayoutWithCommaDecimals writes SampleRecording with FixedStamp under whatever default locale the process has, then compares the bytes to the expected text. RoundTripRestoresEverySectionIndependentOfProcessLocale saves the current locale, sets QLocale::setDefault to de_DE, writes the same file, switches the default to QLocale::c(), and reads it back with ReadScopeFile. It then checks that the process decimal point is still "." and that the sections are restored. So the exact-layout check never runs under a locale that differs from the default one. The round trip, in turn, never pins the bytes it reads. I am folding both into one test, LayoutWithCommaDecimalsRoundTripsIndependentOfProcessLocale. It writes under de_DE, resets the default to C, compares the full expected text, then reads the same file and keeps the existing read-back and locale assertions. This does not show that the comma decimals do not come from the de_DE locale.

The saved `before` locale and whatever restores it later stay as they are. The expected text does not change. The companion device-file and profiles tests get the same treatment: layout and round trip merge into one test, and the replacement-of-a-longer-file check moves into the partial-write failure test.